The place of issue on the driving licence front often comes out of OCR with the mark between province and district lost or misread. We see doubled dashes, a stop or low line in place of the dash, a slash read as a letter or digit ("KIRŞEHİRJMUCUR"), or no slash at all. The field should show the proper "PROVINCE/DISTRICT" or "PROVINCE-DISTRICT" form. Values that are already whole, or that name one place, should be left alone.

Right now the front-page extraction spells the fields and stores the place of issue exactly as read. The only joined-place logic is SplitJoinedPlaces, which SeparateProvinceFromDistrict uses to split a district field into two out-params. It says nothing about which character sat between the places. So I am reworking SplitJoinedPlaces to return an optional JoinedPlaces that holds first, second and the joiner it consumed. It will take an extra set of characters it may treat as the joiner. Its declaration probably comes through spelling_lexicon.h. SeparateProvinceFromDistrict moves to the optional form. I also need to check that algorithm and optional are included where the new code lives.

The new helper first collapses runs of "-" into one. After that, a value that already holds "/" or "-" is returned untouched. Otherwise I try the split and let "._" or the letter-and-digit slash misreads "|Iİl1J7" act as the joiner. A stop or low line becomes "-". Anything else, including an empty joiner for a lost slash, becomes "/". Reusing the lexicon-backed split means only two known places get rejoined, and the spelling gets mended along the way.

The front extractor calls the helper after SpellFields, guarded by the field list's size. Tests should pin down each misreading and the lost slash with its spelling repair. They should also cover an already-whole value, a single place, a value with no second place, and the empty string.